Listing a large IMAP inbox fetches every message's full envelope, recipients included, even though most rows are never opened. The list should carry only the few header fields it shows. Recipients should come from the server when a message is first looked at. The MAPI layer must still report them exactly as before.

Today the inbox list probably asks for ENVELOPE and BODYSTRUCTURE per message, so each row arrives with its recipients filled in. On a big mailbox that is far more data than the list needs. The engine is moving to a narrow fetch of a few header fields, parsed into a row with recipientsLoaded left false, plus a separate fetchRecipients by UID that reports MessageGone for a UID the server no longer has. The header cache also changes to keep the highest mod-sequence and the recipientsLoaded flag, so rows that come back from the cache still work the same way.

On the MAPI side, RecipCount, RecipAddress and RecipType have to fetch lazily the first time the current message is inspected. If they don't, they quietly return zero recipients. This sign-on test already checks the first message's date. Right after that, it should pin down that the lazy fetch yields exactly one recipient, Carol's address, as ToType. That way a missing or duplicated fetch shows up as a failure rather than a silent empty list.